In the region-building code, the loop that copies bands into the RGNDATA rectangles sits on one long line, with the loop header and its body together. That line breaks the project's line-length and layout style and is hard to read. It should be reformatted without changing behaviour.

The code fills an RGNDATAHEADER, sets nCount to the band count and rcBound from the first and last bands, and then copies each band into a RECT after the header. That copy is a single-line for statement that runs past the usual width. Everything nearby is already wrapped, including the ExtCreateRegion call, which is split onto its own continuation line. So this line is probably just one the formatter missed.

I only move the body onto its own indented line under the for header. I leave out braces, because the body is one statement and other single-statement bodies in the file probably follow the same pattern. That needs a quick look before I decide. The logic, the bounds (i < bands.size()) and the casts all stay the same, and no other code depends on the layout. No new test is needed. Existing region or rendering tests should still pass unchanged, and the formatter check should now accept the line.